A session offers forms for bookings, search, balance sheet, totals/balances, print and export, but there is no way to open the per-account planning form. The planning form should appear and be reachable from the main menu once a session is connected, like the other forms.

SitzungAnschliessen wires a session into the main window. It calls one ...FormEintragen function per form, each taking the host (wirt), the Programm and the list of open forms (offene). Once all are registered it calls hauptfenster.MenueAktualisieren() so the menu picks them up. The planning form under planning/ui has no such call yet, so it never shows up in the menu. The fix follows the same convention: include its header and call its registration function next to the statement forms, before the menu refresh.

I keep it inside this sequence rather than registering it elsewhere, so it shares the same offene bookkeeping and the menu update. Placing it after SumSalFormEintragen probably groups it with the reporting entries in the menu. The registration function itself, with the same signature as the others, still needs checking in the planning module, and probably also its build entry. A test should check that after a session is connected the menu offers the planning entry. It should also check that opening the form adds it to the open-forms list.